Looking up a coefficient block for one component rescans every frame component each time, summing sampling factors to find where that component starts inside an MCU and how many blocks an MCU holds. This lookup runs once per block while coefficients are gathered, so the repeated scan adds avoidable cost. The lookup should be constant-time and give the same block addresses as before.

Today CoefficientBlock walks all of props->components on every call. It adds h*v for each component to get blocksPerMcu and records the running total when it reaches the requested component, which is that component's offset within the MCU. The coefficient store is laid out MCU after MCU, each MCU's blocks in frame order, the same as the MCU buffer. So these offsets are fixed once the frame header is parsed. Recomputing them per block is pure overhead.

I'll read the offset from props->componentBlockOffset instead. Blocks per MCU then comes from the last component's offset plus its h*v, which avoids a second stored field. This relies on componentBlockOffset being filled in frame order, with the same prefix sums, wherever the frame components are set up, and before any coefficient lookup. That setup code still needs a look. It also assumes componentCount is at least 1, which should hold once a frame is parsed. I'll add a comment stating the layout. A test should check that block addresses for a multi-component subsampled image, for example 2x2 luma with 1x1 chroma, match the previous layout exactly.